In the all-entries list, Paste stays disabled after copying an entry, so nobody can duplicate an existing individual entry. Copying an individual entry and pasting it should open the entry sheet pre-filled as a new entry. A copied group should stay unpasteable until its own sheet exists.

Right now a copy in the all-entries filter never enables Paste: `EntryListController::canPaste` returns true for a copy only when the filter is Favourites. The existing test in this file freezes that limit. It checks that Paste is disabled after copying the row at index 2 in all entries, and its comment says the entry sheet is not built yet. With the individual entry sheet now able to take a copy as a new entry, the controller has to report pasteability for an individual id whenever the filter is all entries and the book is not in the old format.

I'm keeping the group case disabled because the group sheet doesn't exist yet. Search results stay inert. The old-format case probably needs a look too. The copy-to-new-entry path goes through the sheet and not through the controller's favourites logic, so `paste()` has to bail out for it.

In this test I can't assume which kind of entry sits at row 2. So the assertion should compare the Paste enablement against `core::isIndividualId` of that id. That pins both branches without hard-coding fixture order.